The Excel export writes every data cell as text, even when it holds an amount like "1234.50" or a date like "2026-12-05". People who open the exported workbook cannot sum, sort or filter these columns as numbers or dates, and they get green "number stored as text" warnings. The export should write amounts as numbers shown with two decimals, dates as real dates shown as yyyy-mm-dd, and plain whole numbers as numbers. Anything whose meaning would change as a number stays text, such as leading-zero codes, long digit strings, grouped digits and impossible dates.

Today every style that the workbook's style() builds gets an xf with numFmtId fixed at 0, so General. The styles part has no way to carry a number format at all. On the export side, the grid's text goes straight into a streamed block as strings. To write typed cells, the sheet writer has to accept a cell that holds either text or a number with its own style. The export needs a classifier that decides per cell. Then the styles layer must turn a format code such as "0.00" or "yyyy-mm-dd" into a numFmtId that the xf can point to.

I'll add numberFormatId on the Impl. An empty code maps to 0. For "0", "0.00" and "@" I'll use the built-in ids 1, 2 and 49, because every reader knows those and no numFmt entry is needed. Any other code gets a custom entry under numFmts, starting at 164 (last begins at 163). If numFmts doesn't exist, I prepend it so that it comes first in the styles root, which is where the schema expects it. Before adding, I'll scan the existing numFmt children. If one has the same formatCode, its id is reused. Otherwise the new id is one past the highest id found, so formats already in a loaded template are never clashed with. SetCount keeps the count attribute right. I could have kept a map of format code to id in the Impl, but scanning the XML also covers formats that came from the loaded package, not only the ones I added.

In style() the xf then carries that id, and it gets applyNumberFormat="1" when the id isn't 0, just as applyFont and applyBorder are set. The existing lookup loop over d->formats probably compares the whole XlsxFormat, so numberFormat has to be part of its equality, or else amount and day would collapse onto the data style. That still needs a look. XlsxFormat also needs the numberFormat field.

Tests should check that "0.00" cells read back as floats in that format and that dates come back as datetimes. Leading zeros, "1,234.50", three decimals, long digit strings, invoice numbers, "2026-02-30" and dates before March 1900 must all stay strings in General. The old "12.50" text case has to leave the plain-text test, because it now becomes a number.